The command-line tool reports a missing settings file inconsistently. `apply` says "cannot read", but `export-header` says "Error loading settings!", which hides the real problem. Both should report an unreadable file the same way. The stream output is also moving to a per-channel labelled form, starting with `count0=`, and the tests must expect the new output.

In `checkArguments`, `apply` tests the file with `QFileInfo::isFile` and prints "cannot read". `cmdExportHeader` goes straight to `readSettingsFile`, so a missing file falls into the generic load error. I am giving both commands one shared `settingsFileProblem` check and printing its text after the tool prefix. Then a missing file gives "cannot read" from either command. The wrong-device and empty-file cases still go through `readSettingsFile`, and their messages stay as they are. The `nul` case for `apply` still expects "Error loading settings!". The `ExitStatusesOfBadInput` table needs the `export-header` row for the missing file changed to "cannot read", still with exit status 3.

`frameLine` is leaving this file, probably for the new reports module, and each line now starts with `count0=` rather than one `counts=` list. The stream test should keep checking that there are 100 lines and that the first and last lines start with `1` and `100`, but with the new prefix. I should look at whether anything else parses the old `counts=` form.